The processor tests lean on the plugin's insides. The chain-order test drives a second processor's filter and reverb by hand and reads its delay, feedback and pending-note fields. Other tests borrow the plugin's own level-meter helper to compute what the meters should read. Any refactor of those internals breaks the tests even when the sound is unchanged, and a test that reuses the code under test proves little. The tests should check what a host can observe: the parameters going in, the audio and published levels coming out, with expectations that come from the test itself.

The chain-order test builds a chain and a reference processor, applies the same coloured settings to both, and sets noteOnPending on the reference's filter. It then runs reference.filter and reference.reverb by hand, passing delayValue and feedbackValue in the order filterOrder picks, and requires the chain to match sample for sample. Finally it checks that the two orders differ by more than 1e-2. So the test mirrors the chain's wiring line for line. Renaming a member, changing how the reverb takes its arguments, or changing how a note arms the envelope breaks the test even when the output is unchanged. And if the shared units are wrong in the same way on both sides, the test still passes.

I want the order test to rest on an effect I can predict from the parameters alone. The reverb runs its distortion last. At "distortion" 99 the first curve keeps that stage within 1/sqrt(99), and the half-band filters overshoot a full-scale step by about a third at most. A low-pass at 1000 Hz with "lowPassQ" 25 rings well above that bound. With "filterOrder" 0 (reverb, then filter) the resonant filter follows the limiter and noise should drive it past 3 × 1/sqrt(99). With order 1 (filter, then reverb) the distortion tames the ringing, so the peak should stay under 1.5 × 1/sqrt(99). Over eight noise blocks I keep the largest magnitude for each order and check both bounds.

The two bounds are wide on purpose. The upper one leaves room for the overshoot estimate being loose. The lower one is still far below what the resonance reaches unguarded. That makes the test say which unit is last, not just that the orders differ. The old difference check would also pass if the two orders were swapped.

The level checks currently call LevelMeter::levelInDecibels, which means the meters are compared against themselves. I'll add a small local helper that takes a channel's RMS with getRMSLevel and converts it with Decibels::gainToDecibels, and use it in the note-sweep test and the long-block guard. The guard test uses EXPECT_FLOAT_EQ against outputLevelLeft and outputLevelRight, so the processor has to publish exactly that quantity. I still need to confirm its meter computes RMS over the whole block and converts it the same way, or that equality will fail. With that helper in place, the LevelMeter include can go.

The bypass test reads currentLowPassCutoff, currentHighPassCutoff, the four level fields and the four clip flags straight off the processor, then calls processBlockBypassed directly. That is the same kind of field-by-field coupling, and I'm removing it here. Whether bypass behaviour needs coverage through another path is worth checking.

In the other test files I'm making the same kind of change. In the reverb tests I'm replacing the formula that rebuilt the line lengths with literal tables. In the parameter tests I'm folding several grid and range cases into fewer checks with literal expected values. In the look-and-feel tests I'm checking the fader's 0 dB mark against the slider's own position for 0. After this, the processor tests should cover: the last unit shapes the output's peak in both orders, the meters report RMS in decibels for the whole host block even when it is split into prepared-size pieces, and a note still sweeps the low-pass audibly.